A save journal records only a file's path. At recovery time it cannot tell whether that path still names the same file it was written against. A replaced or copied project file could be rolled back with foreign bytes. The Windows file adapter needs to report enough about the open file to recognise it again.

Today the Win32 adapter reports only Size, through its size query. The base ProjectFile now has a virtual Identity that defaults to the size with a zero volume and index. Left that way, Windows journals would carry no real identity, and recovery could not tell one file from another beyond its length. The POSIX adapter fills the identity from fstat's st_dev and st_ino. The Windows counterpart is GetFileInformationByHandle on the already-open handle_. It gives the volume serial and the 64-bit file index split into high and low halves. It also gives the size the same way, so one call yields all three fields. I would rather take the size from that same call than call Size separately, so that all three come from one query.

On failure I throw FileError with FileOperation::Size, as the POSIX adapter does, and pass LastError(). The high half must be widened to 64-bit unsigned before the shift and the OR, or the high word is lost. A test should open one file twice and get equal identities, and should get unequal identities for a copy at another path. It should also check that the size matches Size().